Several sources, this package-list code among them, are laid out differently from what the project's formatter produces. Some long statements overrun the line limit, and some wraps were done by hand in a way the formatter would redo. So every formatter run rewrites these files, and the noise buries real edits in review. I want the files to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them alone.

In this file the code is already correct. NextPackageNumber scans for lines that start with PackageHeader and returns one more than the highest number it finds. AddPackage appends a blank separator if the list ends in a non-blank line, and then the header, PATH, TITLE, ACTIVE and REQUIRED lines. RemovePackage drops any section whose PATH line matches when compared in upper case. Only the layout is wrong. The one-line if in NextPackageNumber runs just past the column limit. The braced initializer list in AddPackage breaks after the path entry where the formatter would fit the title on that line too. The if (!named) in RemovePackage keeps its insert call on the condition's line and continues under it, where the formatter puts the body on its own indented line.

I take the formatter's output as it is. I could hand-tune the wraps or fence these spots off from formatting, but either way the next run would fight the file again. The other files that drift, probably tests, a benchmark and the process launcher, get the same treatment, so the whole tree settles at once and any leftover churn points to a real edit.

No token changes, only whitespace and line breaks, so the numbering, the order of the appended lines and the section removal all stay as they are. The existing tests should pass untouched. What pins this down is running the formatter again and getting no further changes.